On first run, the program always writes a log-in (autostart) desktop entry pointing at its own executable. That happens even when it runs from a build folder, so developers and test runs leave an entry pointing into a tree that the next clean build wipes out. The result is a dangling autostart entry that tries to launch a program that no longer exists. A copy in its build folder should not add a log-in entry. It should also take back an entry that earlier versions wrote for it. An installed copy keeps adding its entry, and entries for other programs stay untouched.

Today `ApplyFirstRunDefaults` calls `CFirstRunDefaults::WriteAutostartEntry(program)` whenever `GetProgramFilePath()` is non-empty, with no regard for where the executable lives. `WriteAutostartEntry` builds the desktop file inline. It escapes backslashes and double quotes in the path and writes `Exec="<path>"`. A build-tree run therefore gets the same log-in entry an installed one would, and the entry outlives the build.

The fix is to gate the write on `IsProgramInBuildTree()`. Outside a build tree the entry is written as before. Inside one, the program should remove an existing entry, but only if that entry actually launches this same program. I don't want a developer's test run to delete an entry that an installed copy wrote, for example one for /usr/local/bin/tessivo. So I need a way to ask whether the file at `AutostartFilePath()` runs this program. I'll factor the Exec line into a helper, `ExecLine`, so writing and checking use identical quoting. A new check, `AutostartEntryRuns`, will read the file, split it on newlines and look for that exact line. Matching a whole line, rather than searching for the path as a substring, keeps a path that is a prefix of another from matching wrongly. A file that can't be opened just counts as "not ours". Because the comparison is exact, an older entry with different quoting would not be recognised. That is acceptable, since earlier versions wrote this same form.

Entries that were edited by hand or that contain Windows line endings would not match after splitting on newlines. They are left in place, and that errs on the side of leaving files alone. The removal only happens when first-run defaults actually run, which is once per install stamp. The build tree having its own stamp is what makes this reachable for existing build-tree users.

Tests should cover both directions. An entry for another path survives a build-tree first run. An entry for the build-tree program itself is deleted. At the process level, the build-tree run should create no entry, while a copy placed in its own folder writes one whose Exec line names that copy. The existing process test that expected the entry after a build-folder start now has to expect its absence.